The program is being built to run as a web page. The desktop start-up still takes the single-instance lock, shows the update reminder and ends the run when the user quits. In a browser, none of that makes sense. The page should go straight to the main window, and quitting should start it over instead of leaving it dead. Hindi text also needs a font there.

Today Application::start always creates an InstanceLock when the context lacks one, and it stops with "Application is already running" if another instance holds it. It then seeds the random source and runs the update reminder before the main window appears. shutDown closes every window and ends the event loop with status 0. A browser page has no second instance to guard against and no downloads to remind about. Ending the loop would just leave a blank page. I'll gate each of these on compile-time platform facts kept in shell/Platform.h. Scattering platform #ifdefs through Application would be messier.

When there is no reminder, start calls continueAfterReminder directly and returns m_mainWindow. When the run must not end, shutDown still closes the windows. It then schedules a zero-delay restart that clears m_ended and calls start again, rather than recursing from inside close handling.

The header's flow comment and the shutDown comment must say this too. The bundled Devanagari font goes in separately through Look::addBundledFonts.

A test should pin down two things. With the flags off, shutDown must restart with the main window instead of exiting, and a second shutDown during close handling must still do nothing. On the desktop, behaviour must stay unchanged.